The fuzz harness spends too long rendering large workbooks through every writer. Each input should finish quickly so the fuzzer keeps good throughput and does not hit per-input timeouts. Large grids should still get some writer coverage, but under tighter size limits than today.

At present, LLVMFuzzerTestOneInput computes grid_positions(wb). If that is at most 2^11, it runs the full set of writers: CSV, tab, and four SQL variants covering both quote styles, with and without kIsoDatePattern. Up to 2^16 it runs only write_csv and one Postgres SQL pass with the ISO date pattern, and above that it writes nothing. Each writer's output is passed to an OutputStream over sink(), so it is discarded. The cost grows with the number of positions multiplied by the number of writers. At the current limits a single input can still produce a lot of output, and that is probably what slows each execution.

I plan to keep the same tiered structure and lower both thresholds, to 2^10 for the full set and 2^13 for the reduced pair. The other option would be to cap output inside the writers. But the comment above this block already says large workbooks are meant to be exercised in full with the real binary, so cutting off in the harness keeps the writers themselves unchanged. The boundary cases are workbooks whose position count falls exactly on 2^10 or 2^13. Both comparisons use <=, so those counts stay in the lower tier. No test can easily check timing, but any seed corpus that relied on reaching the full writer set with grids between 2^10 and 2^11 positions probably needs a look.